Today the save check lets a world folder through even when the upload archive cannot hold it. That happens when one packed file is at or past the archive's size limit per entry (about 4 GiB), or when there are more packed files than the archive can hold. The upload then fails part-way. The check should stop these uploads up front with a clear reason that names the oversized file or gives the file count and the limit. The CLI's JSON report should list the oversized files.

Right now CheckSaveFolder walks the files the packer would pack. It skips WorldOption.sav and the game's backup folder where the filter says so, and it adds each remaining file's size to total_bytes. It only blocks on a missing Level.sav, a missing Players folder, or a broken Level.sav. Nothing compares the files with what the archive format can actually hold. So an oversized file or too many entries passes the check and breaks the upload later. I want the check to judge against the same limits the writer uses. That means including saves/zip_layout.h and using kZipMaxValue and kZipMaxEntries from there rather than repeating the numbers in this file.

In the loop I count only the files that reach the packed path, after the skips, so the count matches what goes into the archive. A file whose size, cast to quint64, is at or above kZipMaxValue goes into a new too_large list by its relative path. After the loop I add two blocking reasons behind the existing ones: the first oversized file by name, then a count above kZipMaxEntries, which also sets too_many_files. The missing-Level.sav and missing-Players messages still come first.

The report struct needs the two new fields, and the header comment should say that archive limits also block. The CLI check command should emit too_large in its JSON. Tests should cover a file exactly at kZipMaxValue being rejected and one just below passing, a count equal to kZipMaxEntries passing and one over blocking, and skipped backup or WorldOption files not being counted. Sparse files can probably supply the sizes without writing gigabytes.